When a search for TVs in the options dialog finds several, the list of them drops open by itself as soon as the search ends. It covers the port and model fields, takes the keyboard from wherever the user was, and can be left behind if the dialog closes. The list should stay closed. A short note under the host field should offer it through a link. On a first run, the note should say which TV was filled in and offer the others. Long notes must show in full, and the list must close with the dialog however the dialog ends.

Today the tests for several found TVs wait, right after the search finishes, for the choice menu to become visible without anyone asking for it. So the finder pops the list up on its own when a search with more than one hit ends. That was meant as a convenience. In practice a popup menu grabs input. It covers the port and model fields below the host field, and it pulls focus from the Find TV button or whichever field the user was in. If the dialog then goes away, a popup that outlives it would swallow the next click anywhere on the desktop.

I want the list only on request. It can still be opened from the arrow on the host field (Alt+Down, which the tests will now do through a small helper that focuses the host field and presses the key) or from a link in a new note label beneath the field. For an on-request search, the note reads "Choose one of the 3 TVs found" as a link. On a first run the dialog has already filled in a TV, so the note says "Filled in: name (model)" and adds a link naming how many other TVs were found. Names and models are wrapped in isolates, as the labels already are. I prefer a link in the note over, say, a tooltip or a status message in the problem label. The problem label is for things the user must fix, while the note describes what the search did and can be activated from the keyboard or by a screen reader.

The first-run fill should not depend on which TV answered first. The fill rule now ranks by address, compared numerically, and a lower one replaces the fill, as late as the end of the search. So after Bedroom, Living room and Nameless arrive, the fields hold Living room and the note is updated to match. Picking another TV from the list changes the note's "Filled in" part. Typing over the host field means the field no longer holds a found TV, so the note drops back to only offering the list. Opening the dialog again starts with an empty note.

A long name and model make the note wrap. The label has to get its full height for its width. The TV group has to grow, the Remote PC group and the buttons have to move down with the same gap, and the dialog has to get taller. When values are set again, the dialog returns to its designed height. The problem label needs the same wrapping and growth, and that is covered separately.

The other half is closing the list when the dialog ends. The ways to end it are Cancel by mouse, by keyboard and by its accessible press action, Ok by mouse, the close box, and a plain hide. The accessible press shows the button down for a moment before it clicks, so the test waits for the dialog to disappear rather than checking at once.

The tests should pin down several things. First, the list stays closed after a search regardless of focus and mode: Find TV, host or port focused, on request or first run. No active popup remains, the focus stays where it was, and the arrow is visible. Second, for each way of ending, the result code is right and no popup is left. Third, the note texts on a first run, after a pick, after typing, and after reopening. Fourth, the layout of a long note. The existing tests then open the list through the link or the keyboard helper before checking its labels.